Several source files exceed the project's line-length limit and have inconsistent wrapping: one-line function bodies that run too long, single-line switch cases, misaligned trailing comments. The code should be reformatted to match the project's formatting style, with no change in behaviour, so diffs stay readable.

In this file, FuncionPreparada::AplicarOpcion and FuncionPreparada::AplicarNumero are written with their whole body on the declaration line. Neighbouring definitions such as AplicarMedia already put the body on its own line, so these two are out of step. They are probably also past the column limit the formatter enforces. The fix is purely mechanical: I open the brace on the signature line and put the single return statement on the next line. I do not touch the logic. The indexing with std::size_t(j), the call through simple_.Aplicar and the Numero_ wrapping all stay exactly as they are.

The other files I am reformatting get the same treatment. Long initialiser lists, ternaries, call arguments, test lambdas and the NombreTipoFactor switch cases get rewrapped. One of those initialiser lists gets two of its lines joined into one instead, because they fit. Aligning the trailing comments in DatosAnalisis is part of the same pass. I prefer running the formatter over hand-editing, so the result is reproducible. No new test is needed, because nothing behaves differently. The existing tests only need to keep passing, and the build should produce the same behaviour as before.